The Summary field `daemonControl` sits right beside `control`, which is of type `DaemonControl`. That makes it easy to mistake for daemon state or for the control data itself. It only records whether daemonControl.txt was among the reports. It needs a name that says so, so that checks like "queried" or "restarted" read as gated on the report being present. Behaviour stays the same.

`SummaryBuilder::begin` sets the flag when it sees `ReportKind::kDaemonControl`. After that the flag guards several things. `deriveRunning` counts `s.control.restarted` only when it is set. `deriveAnswers` returns early without it. The output code prints "not asked: no daemonControl.txt" and fills in the JSON `queried` field from it. The findings `daemonNoAnswer` and `withoutPassword` use it too. In every one of these places the flag means "the report exists, so `control` holds its parts". Next to `control` and the `DaemonControl` type, a bare `daemonControl` reads like a second copy of that data or like a daemon setting. I am renaming it to `controlReportPresent` and updating its comment in `Summary` to say that `control` holds the report's parts.

I am renaming the field rather than adding an accessor or folding it into an optional `control`. Making `control` optional would touch every reader of `s.control` and change how defaults behave. That is more than a naming fix should do. Every use has to move with the rename: the struct, the builder, the derive steps, the row and JSON output, and the findings. The compiler will catch any I miss. The JSON key `queried` and the row text stay the same. So the tests should pin down that the output is unchanged. With daemonControl.txt present or absent, the answers row, `queried`, `restarted` and the two findings should match their current results.